When standard output is an interactive console, text written through WriteOutputUnicode should appear exactly as given, non-ASCII characters and surrogate pairs included. The console path should receive the caller's UTF-16 code units unchanged, with a character count that matches them.

WriteOutputUnicode already receives a std::u16string_view. When StandardOutputIsTerminal() is true, it passes the text to WriteConsoleW through the Wide helper, but the count it passes is text.size(). I need to check what Wide expects. It is probably a conversion meant for narrow or UTF-8 input rather than data that is already UTF-16. If so, the buffer WriteConsoleW reads may not hold the caller's code units, and its length may not match text.size().

On Windows, wchar_t is a 16-bit UTF-16 unit, so building a std::wstring straight from the view's iterators copies each char16_t across unchanged. The buffer then holds exactly text.size() units, so the existing count stays correct. I prefer this over adding another conversion helper. I leave the redirected path alone: it still converts with Utf16ToUtf8 and calls WriteAll, keeping readerGone. For a check, I should write text with accented letters and a character outside the BMP to a real console and confirm it displays intact, then confirm the piped output is still UTF-8.